The header's comment on hosting pages is missing two things. It does not say how to show a page outside a wizard page, such as the menu or a results window, or how to bring up a fresh main menu. It also does not say that GUI tests find controls by objectName. Page authors and test writers need both rules written down to follow them.

The header comment explains how a wizard page asks "Return to the main menu?" and how ReturnToMenu() behaves. It lists the button objectNames cmdBack, cmdCancel and cmdNext. It does not cover pages outside a wizard page, such as the menu or a results window, so I am adding a short paragraph for that case. Such a page is shown with hq().Host().ShowPage(page), and hq().ShowMainMenu() gives a fresh menu. I name only these two calls, which I take to be the supported entry points. Other routes probably exist in the code, but they should not be what new pages copy.

The GUI tests are being rewritten around helpers such as a design walk. These helpers find controls by name: txtNumberStyle, cboRestrictions, sldPicNum, and names built from a prefix like "txt" + p + "Name". That only works if every control carries its control name as its objectName. So I state that rule and point to tests/gui/support/TestApp.h. This is a comment-only change, so no test needs to pin anything. The existing GUI tests already depend on the naming rule.